When a plug-in builds the works of a panel, such as drillings, every mesh entity's vertices, triangles, quads and parts go into the host at once. That holds even for meshes that nobody ever reads again or that get deleted soon after. For projects with many drillings this wastes time and memory. A plug-in should be able to give a mesh's bounding box up front and have its records produced only when something actually needs them. Placement from SetSize and SetPosition must still follow the box. Counts, saving and edits must see the full records, just as when they are added eagerly.

Today CEntity is a mesh entity that takes its records directly. IProgressiveMesh's AddVertex, AddTriangle, AddQuad and AddPart push into _s.mesh, and the counts read _s.mesh. Reserve grows the vectors. raw_vertex_bounds walks the vertices to find the box, and place_from_state uses that box when the placement was built by SetSize and SetPosition. Everything else reads the records through state() or edit_state(). There is no way to hold off the records, so a plug-in has to write them all when it creates the mesh.

I want to add a deferral interface on mesh entities. The plug-in hands over a box and a builder object. The entity keeps the builder in a mutable ComPtr and keeps the box in _pending_box. raw_vertex_bounds returns that box while the builder is pending, so placement works before any vertex exists. I considered putting a lazy check in every single reader, but that scatters the logic. The narrow points are state() and edit_state(), so I make both call build_mesh() first. Every reader then sees the built records without knowing about deferral. That means state() does work under const. build_mesh() is therefore const and casts away const on this, on the grounds that the records are part of the entity's value. The IProgressiveMesh methods and Reserve move from _s to state()/edit_state() so they trigger the build too.

There are several edge cases. build_mesh moves the builder out before calling it, so a builder that calls back into AddVertex does not recurse. During Build I clear _placed_by_state so each AddVertex does not re-place. Afterwards I restore it and place once from the built records. A throwing plug-in must not take the host down, so Build is wrapped and whatever it added stays. A null builder is ignored. If records already exist, building later would put them out of order, so Defer builds at once. Deleted or forgotten meshes need drop_mesh_builder so the builder is released while the plug-in is still loaded. Where that gets called still needs a look on the project side. mesh_pending lets the host ask whether the records are still owed.

Outside the entity, get_interface must answer the new interface for mesh kinds. On the plug-in side, TMeshWriter gains a constructor from an IProgressiveMesh. The property setting splits out of finish, and a fill helper defers when the host supports it and otherwise writes directly.

Tests should drill with a counting builder and compare the resulting placement matrix with the eager drill. The builder should not be called until records are read, should be called exactly once, and should be released when dropped.